When the journal export writes its text file, it always sets the file to mode 0644, whatever mode the file had before and whatever the user's umask says. If the journal path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Other parts of the program replace files in slightly different ways. All file replacements should behave the same, predictable way.

Today JrnXl hands the converted text to a local WriteWhole. That function creates a temporary file with mkstemp beside the target and writes it in a loop that retries on EINTR. It then forces fchmod 0644, calls fsync, closes the file and renames it over the journal path, unlinking the temporary file on any failure. Two effects follow from the fixed mode and the rename onto the path as given. An existing journal loses its own permission bits. A journal reached through a symlink ends up as a regular file where the link used to be. The same temporary-then-rename idea is copied in ChkFileIo's ReplaceFile and in RacPackFile. Those copies derive the mode from the umask instead, so the three writers do not even agree with each other. Patching each copy would keep three places to drift apart. I'd rather have one shared JexReplaceFile that all of them call, and reduce WriteWhole to that call, keeping the existing JRNXL_OK and JRNXL_NO_WRITE mapping.

The shared routine has to cover several cases. A new file should get 0666 minus the umask. A replaced file should keep its own bits. A symlink should be followed, so the target is replaced and the link survives. On failure, whether a short write like EFBIG or a missing folder giving ENOENT, it must return false with errno set, leave the old file untouched and leave no temporary file behind. ChkFileIo relies on that errno for its error text. RacPackFile can build the package in memory and pass it over in one piece. Once WriteWhole is gone, some system headers in this file may no longer be needed, which still needs a look. The tests should pin down the modes under a known umask, a write through a link, the folder listing afterwards, the failure errno values and the old contents being preserved.